The test checking that time a plugin spends waiting for the host to read does not count against its busy limit is fragile. The plugin does a lot of JavaScript work beyond waiting, so the test can fail for reasons unrelated to what it checks. It should stay reliable while still forcing the plugin to wait.

Today the test WaitingForTheHostDoesNotCountAgainstTheBusyLimit loads a flooder that writes 40 lines of 256 KiB each under a 2000 ms busy limit. Building and writing that much data is real JavaScript time. On a slow or loaded machine, that time alone could probably approach the limit, so a failure would not show that waiting was counted as busy. The test wants a plugin that sits mostly blocked on the host, with little JavaScript of its own.

I will cut the lines to 16, still a few MiB, which should be enough to fill the buffer and make the plugin wait for room; that is worth confirming against the host's buffer size. I will also raise kBusyMs to 3000 to give the real JavaScript time more headroom. A comment will explain why the sizes were picked. The test should still show the plugin is not stopped as busy even though the waiting takes a long time.